Two caption problems on buttons. A system-styled button whose caption is wider than the button shows it centred with both ends cut off. It should end in "…" like the themed buttons do. In wrapped captions, a single over-long word on an early line gets shortened, and then the last line also gains a "…" even though nothing was left out. Only a caption whose remainder was actually dropped should end that way.

In paintSystemButton the option text goes straight to drawControl with CE_PushButton. The platform style centres text that does not fit and clips it on both sides, so the start of the caption is lost. I want to elide it myself before drawing. The width to use is the button's content area, SE_PushButtonContents from the same style, option and button, and not the full button rect, because the style draws the label inside that area. I use option.fontMetrics with Qt::ElideRight and Qt::TextShowMnemonic so an ampersand is not counted as a visible character. A caption that already fits should come back from elidedText unchanged.

In layoutCaption the loop reads laid.cut both to decide whether the last line gets "…" and as the flag it sets when it elides a line. So once an earlier line holds a word wider than the width, laid.cut turns true partway through the loop, and the last line is treated as a cut remainder even though it is complete. I take a copy of laid.cut before the loop and test only that copy for the last line. laid.cut is still set for any line that gets elided, so callers still learn that something was shortened. A test should cover a long word on the first line with a short last line, which must keep no "…", and a caption whose remainder overflows, which must still end in "…".